Graph windows behave badly in the main window's work area. Each one is titled just "PlotForm", so graphs and projects cannot be told apart. Once the pointer leaves, the title stays on the last readout. Cascaded graphs open small, and a legend dragged into place jumps back when the window is resized or tiled. Graph windows should be titled by graph name and project file, should keep most of the work area when cascaded, and should keep the user's legend position.

Right now the constructor sets the window title to the literal "PlotForm". When the model has ranges, mouseMoveEvent puts the raw readout in the title, and nothing restores it when the pointer leaves. I'll build one title path: the graph's caption (or the readout) plus " - " and ProjectShortName of the project file. Fill() supplies the plain caption, and leaveEvent calls Fill() again. TResultPlotForm overrides Fill, so its override must call the base first or result graphs lose their title. For size, a sizeHint override can return a share of the QMdiArea viewport when the parent is a QMdiSubWindow, with a fixed fallback otherwise.

The legend problem comes from Relayout(false). It takes the legend widget's current pixel position, and that goes stale once the plot area moves. The legend's place should instead live in the model, relative to the area. The model needs KeepLegendAt on drag, PlaceLegendBottomRight, and LegendTopLeft, and the legend box needs a drag callback. Clamping to the window stays. A test should pin down the titles before, during and after hover. It should also check cascaded sizes, the legend at bottom-right, and a dragged legend staying at the top-left after tiling.